When the default output is opened and no sound server is running yet, the engine falls back to a device SDL can reach on its own, such as ALSA's, and then stays on that device for the rest of the session. If a server starts later, the song never moves to it: the player gets no server-side volume, stream title or volume notifications, and it keeps the hardware device open underneath the server. Once a server appears, the song should carry on through it without skipping or replaying anything, keeping its volume and its paused state, and the direct device should be closed.

Today OpenSink creates the server's output first. If that output is not connected, it tries OpenSdlOutput with SDL's default device. When that succeeds it returns, and the local `server` object is simply destroyed. Only when the direct device also fails does the server output become m_sink, waiting for a server. So the fallback device is permanent. I want to keep the server output alive alongside the device and hand playback over to it when its stream becomes ready. The PulseAudio sink is getting a ready listener for this, and a standby object will own the waiting server output and call back on its own thread.

While it waits, the server output must not take anything from the mixer, because the SDL device is the one rendering. Both outputs currently pull through the same static Pull and TakeBack. I am splitting them. SDL gets its own DirectPull, which always renders. The server output's Pull returns silence and reports nothing audible while m_serverHeld is set, and TakeBack gives back every frame it is asked for in that state, since what it sent was only its own silence. The flag is atomic, and apart from CloseOutput clearing it, I flip it only inside the server's Change. That way frames it pulled before the flip are taken back and written again under the new rule, and the held and unheld states never mix within one stretch of output.

The hand-over (TakeOver) runs on the standby's thread, so m_sink can now be replaced while the window's thread uses it. That requires a mutex around every use of m_sink: OpenOutput's follow-up, HeardPlace, Volume, SetVolume, SetVolumeListener, SetTitle, Change and Wake. Under that lock, TakeOver first asks the device how many frames it holds but has not played. It then closes the device and the SDL subsystem; closing the device waits for its last pull, so nothing renders in between. It rewinds the mixer by the unplayed count, releases the hold, and installs the server as m_sink. The listener ends up hearing exactly where the device left off.

Several pieces of state have to follow the song. Title and volume listener are reapplied just as OpenOutput does for a fresh sink. Volume is subtler. On the device, the volume was applied through the mixer's gain, so I pass Gain() to the server stream. If the stream accepts it, the mixer's gain goes back to 1 so the volume is not applied twice. If the mixer is paused I do not Wake the new sink, so a paused player stays silent until its resume wakes the stream.

Teardown order matters. The standby probably waits for its thread when it is destroyed, and a hand-over in progress holds m_sinkLock. So CloseOutput must reset m_standby before taking the lock, otherwise it could deadlock against a running TakeOver. After that it clears m_serverHeld and then resets m_sink under the lock. The destructor likewise drops the standby before the sink. If the direct device fails to open, I release the hold again before the server becomes m_sink, because that output must pull normally while it waits. The header comment describing the default output needs updating to say the device plays only until a server appears.

Tests should pin down the following. First, with no server at open and a working direct device, playback starts on the device and the server output stays silent without moving the mixer. Second, when the server becomes ready, m_sink switches, the device is closed, and HeardPlace continues without a jump. Third, a gain set before the switch ends up as the stream's volume with the mixer gain back at 1. Fourth, a paused song is not woken by the switch. Finally, CloseOutput during a pending or running hand-over returns without hanging.